When the 通り芯 (grid line) checkbox is on in the line input form, the plan gives no live feedback. No line follows the pointer before a click. After a line is placed, nothing shows how far the pointer is from it or how long it is. Users need this to place grid lines accurately. All of it should disappear when 通り芯 is turned off.

I am adding a GUI test to the LineInputForm fixture. It toggles CheckBox86 (通り芯), moves the pointer, and reads the rendered colours of the plan box by grabbing it. It needs the plan to draw a scaled underlay, so it skips when OpenOnA gives none. Before any click, an X line in red should run through the pointer across the whole drawing, so it must be red both above and below the pointer row. After ClickAt places one line, Grid() must hold one entry. I then move the pointer beside the placed line. The spacing between the two should be drawn blue between them and the red line should have moved to the new x. The old position must now be white, which proves the hover line is redrawn each move and not left behind.

Turning 通り芯 off must clear both overlays. I call processEvents before sampling so the repaint has happened. The opening-form and draw tests alongside use the same colour-probe style, which is why I am pinning exact cfplan colours. The length text is mentioned in a comment but not asserted, because text positions are fragile.